The test-support helpers for data sets have two gaps. SelectCases allocates each copied row on its own heap instead of letting the new data set own the row, while the data builders elsewhere are moving to the data set's own row allocation. Tests also have no easy way to turn a row of a data set into the case the workbench's value list would give a classifier. Tests that check classification of typed cases need that case without rebuilding it by hand each time.

Right now SelectCases copies each chosen row into memory from HeapAlloc and hangs it on the new CData's m_ppItems. The other builders, such as MakeData, are switching to CData::NewRow so that the data set allocates and owns its rows. I want SelectCases to do the same. Then a selected subset releases its rows the way every other data set does, and rows are no longer allocated one way and released another. The row pointer array still comes from HeapAlloc, so I keep that. NewRow takes the same cell count, which is the number of attributes plus one for the class, so the memcpy stays as it is.

I also need a helper that builds a CInstance from row nItem, matching what the value list hands to the classifiers. It sets a continuous attribute only when its fValue is not UNKNOWN_VALUE. It sets a discrete attribute only when nValue is nonzero, giving both the number and the name from m_pppszValueName. Anything else is left unknown: the "?" cells and every ATT_IGNORE attribute. The header needs core/data/instance.h for this. A test should build a case from the every-kind data (blue/TRUE/0.5/only, then grey/FALSE/-2/?, then all unknown). It should check that the second row's single attribute and the ignored note both come out unknown, and that the all-unknown row sets nothing.